The frequency error box cannot be stepped the way the noise box can, so trying offsets near zero and far from it means typing each value by hand. It should step up and down through a fixed sequence in Hz that is symmetric about 0, from small offsets to large ones, just as the noise steps from clean to buried.

Today `ruidoSteppedText` reads the box and searches `kRuidoSteps`. Up returns the first step above the value, or the value itself past the end. Down returns the last step below the value, but falls back to a literal "0". That fallback only works because the noise sequence starts at 0. For a frequency error sequence running from -500 to 500 it would be wrong. So I'm replacing it with the sequence's first value, which leaves the noise unchanged. I'm also moving the search into one template over the sequence and the box's `Parameter`, instead of copying it for `Df`. The header then declares `kDfSteps` and `dfSteppedText` next to the noise ones, under one shared comment.

Other pieces move with it. The tooltips for `DfSubir`/`DfBajar` list the magnitudes as "±". Links and commands skip `Df` when it is 0, so older ones stay valid. The button wiring still needs a look. Tests should pin these down:
- Values between steps: 3 goes up to 5 and down to 2.
- Negative values: -0.5 goes down to -1.
- Zero goes to ±0.5.
- Past 500, up keeps the value.
- At or below -500, down gives -500.
- Non-numeric text throws amsim::Error.